The scripted test line cannot simulate a close failure. Its Close always succeeds quietly, so no test can check how code above it handles a line layer that releases the line and then throws. Tests need a way to request that failure once and then observe the behavior.

Today ScriptedLine::Close takes the script's lock, closes the near descriptor through CloseFd and returns. LineScript can already inject control, properties and write errors through setters guarded by FLock. It has no such setter for close, so the error path of whatever drives Close goes untested. I'll add a setter in the same style, with a bool member defaulting to false. Close will still release the fd first and only then throw a std::runtime_error, because a real line layer that fails on close has usually freed the resource already. Throwing before the close would leak the fd and model something else.

I'll read and clear the flag in one step with std::exchange, which needs <utility>, so that only the next Close fails. A second Close, say from a destructor or a retry, should behave normally. A test should check three things: the exception reaches the caller, the near fd is closed anyway, and a later Close does not throw.